A bad quantity in a drawing's PART_INFO text, such as "three", an empty value, or a number too large for 32 bits, is reported as "Unexpected Error" with E_UNEXPECTED. That reads like a crash in the reader, not a mistake in the drawing. Conversion failures should come back as E_CONVERT_NUMERIC, carrying the conversion's own message and the offending number. Every failure report should also point at the line that holds the bad value (the layer, the Y or the text), not at the entity's first line, so the user can go straight to the error in the file.

Today readPartInfo takes the quantity with rest.BreakInteger. When there is no integer, CBreakString throws CNumericConversionException. ReadPart has no handler for that type, so it falls through to catch (...) and becomes "Unexpected Error" with E_UNEXPECTED. A comment even notes this. Separately, place() catches everything and sets m_nFailureLine to entity.typeLine. So a wrong layer, a bad Y or a malformed PART_INFO text is always reported at the "0" line of the entity, a few lines away from the value that is actually wrong.

For the numeric case I give ReadPart its own catch for CNumericConversionException, placed before catch (...). It builds the message from error.GetMessage() plus the IDS_NUMERIC_CONVERSION string, followed by the usual file-and-line text, and returns E_CONVERT_NUMERIC. The public header's list of results has to name E_CONVERT_NUMERIC too. The quantity also needs range checking. The numbers header will gain a BreakInteger(CBreakString*) helper that works like the member function but throws "Number out of range" with the number itself when the digits do not fit 32 bits. readPartInfo uses that helper. Presumably the plain member function does not catch overflow, so it still needs a look.

For the line, one option is to have each throw site know its line number. But the placement lambdas do not hold file positions, and threading line numbers through them would clutter every one of them. Instead I tag DXFReadError with an At value: Entity, Layer, Y or Text. readEntity records layerLine, yLine and textLine next to typeLine when it reads codes 8, 20 and the text code. EntityPairs::lineOf maps an At to the recorded line and falls back to typeLine for Entity. place() then catches DXFReadError, sets m_nFailureLine from entity.lineOf(error.at), and rethrows. fail() gains an At parameter that defaults to Entity, so existing callers keep today's behaviour. The PART_INFO form failures in field() pass At::Text. The circle-on-wrong-layer refusal has to be tagged Layer, and whichever placement check is about Y has to be tagged Y. Both of those live elsewhere and need updating there, along with the new member on DXFReadError.

A CNumericConversionException caught in place() can only come from numbers inside a text, either the PART_INFO text or a tool block name, so I map it to entity.textLine. Anything else still falls to typeLine. The order of the catch clauses matters, because catch (...) has to stay last.

Edge cases for the quantity: -2147483648 must be accepted and stored. 2147483648 must be refused as out of range. An empty value and "three" must be refused as "Not an integer". A value like "-99999999999 pieces" should name only the number, not the trailing word. In every refusal the part must be left untouched, with no put_ calls logged, because the quantity is parsed before any of them run.

Tests: PartInfoOfEveryForm should check the HRESULT per case (E_CONVERT_READ for form failures, E_CONVERT_NUMERIC for number failures) and the exact message text. It should also check that the reported line is the line holding the PART_INFO text, not the TEXT type line. The placement test for a circle on a layer that takes none should assert that error.at is Layer. The older placement-failure test that expects the entity's first line needs rewriting to expect the value's line.